The zip writer decides whether to mark an entry read-only based on whether the current process can write the file. It should go by the file's own permission bits instead. The extractor has the same problem when it checks for read-only targets. As things stand, results change with the user running the tool: running as root, or as someone other than the owner, flips the answer. The flag should reflect the file's attributes, not the caller's access.

In ZipFile, the external attributes are set to 0x20 when ::access(Path, W_OK) succeeds and to 0x21 otherwise. access answers "can this process write here". It does not answer "is this file read-only". Root gets W_OK even on a mode-0444 file, so the read-only flag is lost. A non-owner gets a failure on a file that is writable by its owner, so the flag is wrongly set. The 0x21 path also fires when the check fails for any other reason. I'll stat the path instead and call it read-only only when stat succeeds and none of S_IWUSR, S_IWGRP or S_IWOTH is set. If stat fails, the entry falls back to 0x20 as an ordinary archive file.

The reader's ExtractEntry uses access in the same way. It switches to the same stat test and reuses the stat result for the chmod that adds S_IWUSR. A test should make a 0444 target and check two things. Without replace-read-only, extraction is skipped with srReadOnly and the old content stays. With it, the file is extracted and replaced. That should hold even when the test runs as root. A writer test on a 0444 source file expecting 0x21 is probably worth adding too.